When an invoice line is stored without a VAT code, it gets the lowest rate in the VAT list, which is the exempt 0% one. That is wrong for ordinary sales. Users should be able to pick the VAT code such lines receive from the settings. A new file should default to the ordinary 22% code. Files made before this change keep their current behaviour until a code is chosen.

At present, `LineGrid::loadVatList` takes `m_kind.defaultVatEntry` as an index into the VAT list and uses that entry as `m_defaultVat`. For invoices this gives the exempt code, and the invoice-lines test checks for exactly that: a line described "Esente" ends up with the 0% code, a taxed total of 10 and a header of "55,00". I want the default to come from a new settings column, `imp_IVA_Predefinita`. It is added in a new migration, and the first contents of a new file fill it with the 22% code. Existing files get null there, so they keep the kind's list entry. In the grid I look up the chosen code in the list. If the setting is null, or the code is no longer in the list, I fall back to `defaultVatEntry`. I don't remove that field, because it is still the fallback.

The settings form needs a choice field whose options come from the IVA table, with an empty entry first. Saving an empty choice must write null, not empty text. The test should then be rewritten: a "Senza codice" line of 1 × 10 should be stored with the 22% code and a taxed total of 12.2, and the header taxed total should read "57,20".